A sheet's "number - title" label is built in several places: the new-sheet helpers, the tree, the label lookup in findItem, and the creation wizard summary. They disagree when the number or the title is empty. Every place should use one label rule, so lookups by label match what the user sees.

Today the new-sheet header declares sheetDisplayName(number, title), which joins with " - " and falls back to whichever part is present. Next to the sheet model there is a separate sheetDisplayName(const CSheet*) that implements the same rule on its own. findItem builds its own string: title alone when there is no number, otherwise number + " - " + title even with an empty title. The wizard summary always writes number " - " title. So a sheet with a number and no title gets a label that findItem or the summary does not produce.

I'll move the two-string overload into the sheet model header, with the pointer overload calling it. I'll drop it from the new-sheet header, which now includes SheetImpl.h so its callers keep compiling. proposedSheetFileName stays where it is. findItem and the wizard summary switch to sheetDisplayName(s).

transmittalLabel deliberately keeps the "A-2 - " form, so I'll leave it alone with a comment saying why. Tests should cover number-only, title-only and both, and confirm that findItem now resolves a number-only sheet by its shown label.